The Edge Traversal page of the mesh editor is not wired to the viewer. Traversing edges from the picked face does nothing, and neither does marking the traversed faces as a segment. "Save ALL..." only reports "No segments to save". Users want to run traversals from a picked face, see them drawn over the mesh, mark them as segments, and export the segmented result to the working directory.

Today the GL widget holds `mesh`, `backupMesh`, the arc ball and a `Subdivider`. It has slots for subdividing, simplifying and lighting, but none for traversal. The main window therefore leaves the traversal signals unconnected, and the save-all handler prints a fixed message. I want the traversal state and logic kept out of the widget, so I'll give it a `TraversalViewPart` member bound to `mesh` by reference. Because of that reference it has to be declared after `mesh`. The widget then only forwards calls. `edgetraversal_slot(depth, angle)` and `markcurrent_slot()` call into the part and repaint only when it reports a change, which covers the case where no face is picked. `saveAll()` returns the part's report so the main window can build its status text.

Other places need hooks too. After a pick the part is told and the view repaints. When loading succeeds and on reload it hears that the mesh was replaced, so stale traversal state is dropped. Its overlay is drawn with lighting off, before the selected face. A test should cover the case where traversal or marking is refused with no picked face. It should also check that state is reset after a reload, and that the export runs through a headless "segment" command.